The awaitable methods (`Pelorin.<name>(texts)`) take no timeout, so an async caller cannot bound how long a call runs. Only the blocking `_<name>_blocking` form accepts one. Each awaitable method should accept a keyword-only `timeout=None`. Once that time passes, the awaitable should fail with the same TimeoutError the blocking path raises, and the call should be abandoned the way a cancelled one is.

When the blocking waiter in `wait_for_outcome` wakes with `timed_out`, it calls `link.abandon()`. It then builds the TimeoutError in place, with `PyErr_Format` and a float from `timeout.value_or(0.0)`, reading "the call did not complete within %R s". The awaitable path needs the same error, but probably as an exception object it can hand to its awaitable, not as a pending error. So I am moving construction into a shared `call_timeout` header. There, `timeout_error(seconds)` returns a `Ref`, and this file sets it with `restore_error`. If building the error fails, something has probably already been raised, and returning nullptr still holds. The `kLongestTimeout` cap leaves this file and probably moves into that header, so both paths clamp a huge timeout the same way. I still need to check where its users end up.

Elsewhere, `bind_texts` gains keyword-only optional parameters, and the awaitable docstring's signature ends with "*, timeout=None". Tests should check several things. The blocking timeout still raises TimeoutError with the same message. An awaitable given a short timeout fails with TimeoutError and abandons the call. A positional timeout is rejected. `timeout` is reported under "multiple values" or "unexpected keyword" as appropriate. `inspect.signature` shows the new parameter.